Today every frame is rendered over the whole image, even when it changes only a small area or when just part of the window has been exposed. I want to be able to redraw only a given rectangle of pixels and get exactly the pixels a full render would produce there. I also want to know the state a frame leaves for the next frame without drawing it. That lets a window repaint only what changed.

Right now FrameRenderer::render builds a RasterSurface over the whole image and restores state_. It draws every call and then copies surface.state() back into state_. So the only way to find the state after a frame is to rasterise all of it, and nothing limits drawing to a region. I'll split this. A clipped render takes an explicit starting state and a QRect and leaves state_ alone. A static stateAfter walks the calls and applies BackColor, FillStyle and FillColor. It also clears erasePending, because a frame's erase is done by its end. The old render then becomes the clipped render over image.rect() followed by stateAfter. I prefer this to making every caller render fully and read the state back, because a damage-only repaint could then never skip the full draw.

RasterSurface needs setClip, and erasing and disc stamping must respect it. The whole-image fill shortcut is only valid when unclipped. An empty clip should draw nothing. The risky part is that stateAfter duplicates what the surface tracks. If some other op changes state, the two will drift, so I need to check which ops RasterSurface::State actually records. Tests should check that clipped renders match a full render inside the clip and leave pixels outside it untouched. They should also check that stateAfter equals the surface's state after a full render.